The main window does too much. It owns the configuration, the rotctld server, the azimuth sources and the rotor steering, so the setup and angle dialogs, Hamlib clients and the tests all have to reach into the window to get at any of it. That ties non-visual behaviour to a widget, makes the dialogs awkward to test, and leaves the window and its logic hard to tell apart. The station's state and sources should live apart from the window, which stays a view over them. The rotctld window tests should keep proving the same behaviour.

Right now the rotctld window tests get everything from `rig.window()`. They read the server with `rotctldServer()`, read and write `configuration()`, and attach `RecordingRotors` to the window. All of that works because the main window owns those objects. Other tests show what that costs. The setup dialog test carries a hand-written `FakeHost` that copies half the window's duties: stopping the rotator, sending test azimuths, pinning COM ports, applying the rotctld setting. The angle dialog host has to juggle stepper position, echo suppression and auto-go itself.

I'm moving that state into a `Station` object. It owns the configuration, the rotctld server, the DDE and KORU sources and the source choice, and the window holds it and shows it. The dialogs then talk to the station. The angle dialog hands over an azimuth through a single `takeAngle`, and the setup dialog test runs against a real station in a temporary folder through a station rig. In this test file the change is mostly about where things are looked up. The rig needs a `station()` accessor, and `RecordingRotors` should take the station, since the station now does the sending and stopping it records. That constructor signature and the `MainWindowRig` accessor still need checking when I make the switch.

I could keep forwarding accessors on the window, so `rig.window().rotctldServer()` keeps compiling and these tests stay untouched. I'd rather not. It would keep the window looking like the owner, and nothing would push callers toward the station. The tests should name the real owner. The window is still the right thing to ask about things that really are window things: the title bytes compared against a client's answer, `MenuFrancaisClick`, and the menu action found by `rig.action`. Those calls stay on the window.

The behaviour under test must not drift, so I'm watching the edges. Setting `parkingInterface = 0` on the station's configuration has to make the next `K` answer `RPRT -11`. That only works if the server reads the same configuration object the test writes to, not a copy the window still holds. Toggling the menu item has to start and stop the station's server and write `"1"` or `"0"` into `extensions.rotctld` on that same configuration. Switching to French must still relabel the item. After a failed listen, the server reports not listening and the item stays unchecked, but the stored choice stays `"1"` so the user's preference survives to the next start.

These tests should therefore pin down that there is exactly one configuration and one server, reached through the station, and that the window's menu and title stay in step with them. The assertions themselves don't change: port and address checks, RPRT replies, recorded stops and sent azimuths, and an empty feedback log after the toggle. So if any of them breaks, the cause is the ownership move and not a change in the expected behaviour.